The two-column test page is built inside the end-to-end layout tests and can only be used there. Its column texts and builder are tied to those tests' Style type. Other tests need the same page, with the same gutter geometry that makes the block cut a vertical one. One example is checks of the layout record's blocks and paragraphs. The page, and the column line lists the tests compare against, should be shared test support that takes a font and a pixel size directly.

At the moment `two_column_page` takes a `Style` and reads `s.font` and `s.size` from it. It sits in the layout test file next to `left_column` and `right_column`. It renders each column with a margin of 20, finds where the left column's ink ends and where the right column's ink starts, and places the right page so the gutter is `11 * size / 5`. That is wider than twice the line gap and narrower than a fifth of the column height, so with mode bit 4 the block cut comes out vertical, while the plain order reads across both columns. I want to use the same page elsewhere. The block and paragraph checks on the layout record will probably want it too. Copying the builder would let the two copies' geometry drift apart.

I'm moving the builder into the shared test header, beside `digits_page`, as an `inline` function with `inline const` vectors, so the header can be included from several test files. The builder will take `const char* font, int size` rather than `Style`, because `Style` is local to the layout tests. The header now uses `std::max`/`std::min`, so it needs `<algorithm>`. In `ColumnsComeOutAsSeparateBlocks` the call becomes `two_column_page(s.font, s.size)`, and the test still builds its expected block order from the shared column lists. The page has to render to the same pixels as before, and that test should still pass unchanged for `styles[0]` and `styles[2]`.